The public header declares its functions with no grouping between the frame-size queries and the unsupported-function section, so readers have no map of where camera selection, settings, acquisition, stills/recording and property-dialog declarations belong. Give the header a clear sectioned layout.

The header already uses banner comments such as the one for functions this camera does not support, and each declaration carries a short comment, like Vimbra_Height answering the stored frame height or 0 for an unknown handle. Between the size queries and the unsupported block, though, there is no scaffolding for the main functional areas. I want to lay down section banners in the same dashed style for camera selection and initialisation, camera settings, acquisition and frame delivery, still images and recording, and property dialogs. That way declarations can be placed under the right heading as they are added or moved.

I am adding only comments, so exports, signatures and calling conventions stay exactly as they are, and nothing that includes the header can be affected. Moving existing declarations under these headings is a separate step that still needs a look across the header. The only check needed is that the header still compiles from both C and C++ callers.